Small ASCII text helpers are duplicated across the editor, tools and pages code. They include blank tests, trimming, upper/lower casing and case-insensitive comparison. Each file keeps its own copy, and the copies have already drifted in what they count as "blank". One shared set is wanted so the behaviour stays consistent.

In the memo keyboard file, a local `isBlank` treats only space and tab as blank. `leadingBlanks` counts those characters from the front of the string. `controlKey` folds a lowercase letter to uppercase with an inline range check before its hotkey switch. Other files have near-identical helpers. The tools code's `isBlankChar` accepts any byte up to ' ', which is a different definition. I want these to come from one shared ASCII text header. Then each caller states which notion of blank it means, instead of quietly carrying its own.

Here, `leadingBlanks` becomes the string size minus the length of the view after trimming leading space-or-tab characters. That gives the same count. `asciiUpper` has to map only 'a' to 'z' and leave everything else alone, which keeps Ctrl-B and the other hotkeys unchanged. I have to keep the space-or-tab predicate here and not the broader default trim. A test should check that `leadingBlanks` returns the same count as before on mixed tabs and spaces, on an all-blank line, and on an empty line. It should also check that lowercase control letters still trigger their hotkeys.